On touch screens a web build of a game cannot be played. The only input the keyboard driver accepts is a real key, so buttons drawn on the page have nothing to drive. The page's on-screen controls should press the same keys the keyboard does, and a held control should repeat the way the library repeats a held key.

Quick taps, whether from the keyboard or a control, must never be lost before the program reads them. Held keys must also be let go whenever the page loses focus, is hidden or left, or the driver stops.

Today `web_key_listen` keeps its own private `down` map of pressed scancodes. On keyup it sends the release, unless the key was never seen going down; then it "taps" it: a press, and a release after a fixed `HOLD_MSEC` of 100 ms. On a window blur, `keyBlur` lets go of everything in `down`. The Esc handling for fullscreen and pointer lock lives in the same function and shares `tap` and `escSeen`. `web_key_stop` only clears `keysOn`, so a key held at that moment is never released.

Nothing lets the page press a key, and an outside caller has no place to plug in. Even if it could, the `down` map only knows about the keyboard. Suppose a finger holds the left control and the keyboard's left arrow is let go. The key would be released under the finger.

I want one set of held keys, `web.keysHeld`, shared by every source of presses. Each entry carries a bitmask of its holders, keyboard and control. `keyPress` adds a holder. `keyRelease` removes one and reports whether that holder had it, so a stray keyup still falls back to a tap. The key is let go only when the last holder leaves.

The 100 ms hold has a flaw: it is tied to time, not to the program. A program that is slow between frames can miss a press and release that arrive within one of its waits. The system driver now counts waits (`web.waits`) and offers `web.whenSeen`. Its comment says a press made during wait n has been read once wait n + 1 begins, and it holds for one wait more because `rest()` may wait twice. So each press records `h.mark = web.waits`, and the final release is deferred through `whenSeen`. When that deferred release runs, it checks `keysHeld` again, so a re-press in the meantime is not cut short.

For `releaseKeys`, on blur, pagehide, a hidden page, or `web_key_stop`, I release at once. Those are moments when nothing should stay down. I also clear any repeat timers there.

Repeat for controls uses a `setTimeout` chain per held entry, set in `web_key_repeat_start` from `CONTROL_REPEAT_DELAY` and `CONTROL_REPEAT_RATE` (250 and 33). I understand these to be the library's default `set_keyboard_rate(250, 33)`. Each control's timer is independent, so two fingers on two controls both repeat. The timer is cleared when the control lets go or every key is let go, never when the keyboard lets go, since the keyboard brings its own browser repeat. Keys that act once per press (Space, Escape, Enter, NumpadEnter, Tab) do not repeat from a control. Otherwise a held serve button would fire over and over.

A control has no `KeyboardEvent.key`, so ASCII comes from the code. `KeyA` through `KeyZ` give lowercase letters, digits give their digit, Space gives 32, and anything else gives 0. Each control press and release calls `web.onInput`, so a touch can unlock sound. The sound driver's description should say that touch counts.

I split the JS into small `EM_JS` pieces: hold, release, repeat, listen, escape, and controls. Each is started from `web_key_init` in dependency order, with `web.keyTap` built on the shared functions. The escape listeners get their own `escapeListening` guard. `escapeSeen` moves onto `web` so `keyDown` can still stamp it.

Several things need to be pinned down by testing:
- A control tapped down and up within one frame still shows `key[]` pressed to the program before release.
- A key held by both keyboard and control stays down until both let go.
- A held arrow control repeats after the delay, while Space does not.
- Blur, hiding the page, and `remove_keyboard` all release everything and stop the repeat timers.
- Esc taken by the browser still arrives exactly once.